The kestrel command-line tool has no way to shrink the core images it keeps, so they sit on disk at full size. I want a `kestrel compress` command that compresses kept core images with zstd. It should be listed in the usage text alongside history, signatures and metrics.

Today main dispatches on the command name through a static table that pairs strings such as "history" and "signatures" with their run functions, and usage_text lists each command with a one-line description. Kept core images are probably left uncompressed somewhere under the configured storage. So the need is simply that no command exists to compress them. I'll register a "compress" entry pointing at ks_compress_run, declared in client/compress.h, and add a matching line to usage_text. Another usage string elsewhere has the same command list and needs the identical line, so the two help texts don't drift apart.

The compression logic itself lives in the new compress module, and this file only wires it in. That keeps main as a thin dispatcher, like the other commands. Tests should check that `kestrel compress` reaches ks_compress_run rather than the unknown-command path. They should also check that the help output includes the new description.